Writing a file by replacement currently throws a conversion error that reads "Cannot write <target>: …" whenever anything goes wrong. That suits the level converter. It does not suit the preferences code, which only needs to know whether the save worked, and has to wrap every write in a try/catch for a ConversionError it has no interest in. The replacement writer should report failures as plain error codes. Each caller then decides what a failure means: the level save still shows the same message, and the preference save returns false without exceptions.

At present ReplacementFile makes up to 100 attempts in its constructor to create a hidden ".torvane-N.tmp" file next to the target. If no file opens, it throws. Write and Commit each keep a local std::error_code and call ThrowWriteError whenever it is set. ThrowWriteError builds a ConversionError with the "Cannot write " message, so the class depends on conversion_error.h and on the conversion wording. WriteDirectory in the preference file gets around this by catching ConversionError and returning false. That catch is the real problem: a generic file helper is forcing one caller's error policy on every other caller.

My plan is to pass a std::error_code& through the constructor, Write and Commit, and to drop ThrowWriteError and its include. Both Write and Commit return at once if the error is already set. Callers can then chain construct, write and commit and check only once at the end, as WriteDirectory will do. I am keeping the error-code style, not adding a separate error-returning variant next to the throwing one, because NativeFile already reports everything through error codes and never throws. One style also keeps the hierarchy flat. Commit now sets committed_ only when the close and rename succeed. That way the destructor still cleans up the temporary file after any failure, and I need to check that the destructor really relies on committed_ for this.

There are some edge cases. If creation fails on every attempt, the constructor leaves file_ closed with error set. The early returns mean Write and Commit never touch a closed file. If all 100 attempts hit file_exists, error ends up as file_exists, which is still a fair reason to report. With a simulated disk, Write keeps the partial write and then reports no_space_on_device. In WriteLevelFile the decode loop must also stop when error is set, so it does not decode the rest for nothing. The "Cannot write" message moves into WriteLevelFile, built from the full level path. Other ReplacementFile callers may exist, and they need a check.

Tests should cover these points. A level save onto a full simulated disk still throws ConversionError with the same text and leaves no temporary file or partial target. WriteDirectory returns false in that case instead of letting an exception through. A successful write still replaces the target. The level test should also confirm that the status text names only the file, not the directory.